The test-many tests build their polynomials through a local helper that takes (power, value) pairs and fills a coefficient array. It adds indirection for what are just short, fixed coefficient lists. I would like the test data written directly as the coefficient array itself, lowest power first, so each case reads at a glance. The test values and what the tests check must stay exactly as they are.

Today the file defines a `Polynomial` helper that takes an initializer list of power/value pairs. It value-initialises a `TestCoefficients` and assigns each pair into its slot. `kXSquaredMinusOne`, two cases in ZeroPolynomialAndConstantAtZero, and the x^12 case in OverflowKeepsTheBoxesWrittenBefore all go through it. Since `TestCoefficients` can be brace-initialised directly (the `{}` cases already do this), I can write the arrays as literals. The remaining slots are zero-filled, just as the helper's `coef{}` did. So x^2 − 1 becomes {-1, 0, 1}, −4 + 2x^3 becomes {-4, 0, 0, 2}, the constant 2.5 becomes {2.5}, and x^12 becomes twelve zeros followed by 1. I add a short comment on the ordering, because lowest power first is the one thing a reader could get backwards.

The x^12 literal is long, and that is the one argument for keeping the helper. But it is a single case, and it makes the degree explicit enough. The array has to be large enough for index 12. The helper already wrote to `coef[12]`, so the size should already allow it, but that is worth a quick look. After the rewrite, the formatting of the `PressTest(...).values` call needs reflowing to fit the line width. The expected strings (" 0", "-4", " 2.5", " 4096") do not change, so the existing assertions confirm the literals give the old polynomials' values at the tested numbers. If the constant term or the x^12 coefficient lands in the wrong slot, those expectations fail.